When a playlist output overwrites an old playlist set and the new set cannot take the old playlist's place (for example, because the old file is held open), the rollback may fail to put the old playlist back. It then stays inside the backup folder it was moved into. The job reports only that the destination file could not be written. The user sees their old playlist vanish with no clue where it went. The failure status should say which folder still holds the old files. There should also be a test that reproduces the refused move and checks this.

Today, CPartialOutput::MoveSetIntoPlace first moves the files being replaced into a backup folder. It then moves the new segments and playlist into the destination folder. If any step fails, it undoes the work: new files go back into their own folder, or are deleted if that fails, and old files are moved back under their names. The comment already admits that an old file that cannot go back stays in the backup folder. Nothing records that, though, so the caller can only report a plain write failure and the user loses track of the old playlist.

My plan is to remember that backup folder in the object, as m_oldFilesFolder, whenever a restore fails. A const accessor, OldFilesFolder, returns it and is empty when everything went back. The caller that builds the status detail can then append where the old files are. I prefer this to deleting or renaming the leftovers: keeping them is what protects the user's data, and only the reporting is missing. The caller side, along with the exact wording "Cannot write destination file; the old files are in av clip.m3u8.old", still needs a look where the detail is composed.

Testing this needs a move that fails only in one spot. Real file locking is awkward to set up, so I'll route every MoveFileExW call in this unit through a MoveEntry helper. A test hook, SetMoveFileForTests, swaps in another function and returns the previous one, so a scope guard can restore it. The test's replacement refuses any move whose destination matches the playlist path, compared case-insensitively, and fails with ERROR_SHARING_VIOLATION. That means the new playlist can't land, and the old one can't return either. Moves of segments still go through.

The test should overwrite an existing "av clip.m3u8" naming "av clip0.ts" using FILE_EXISTS_OVERWRITE_ALL. It should expect JOB_RESULT_FAILED, the detail text naming "av clip.m3u8.old", and the folder holding exactly that backup folder plus the restored "av clip0.ts" with its old contents. It should also check that the old playlist's text is intact inside the backup folder.